Three entry points still only show a "not yet available in this version" message instead of doing what they promise: the nomenclator button in the interno detail hub, the "Internos" menu entry, and pressing Enter on an interno in the list. Users need them to actually open the nomenclator consultation window, the interno list, and the chosen interno.

Today FrmDetalleInterno::AbrirNomenclador shows an informational MsgBox saying the nomenclator consultation is not available. MenuP::AbrirInternos does the same for the interno list, and FrmInternoNew::AbrirInterno does it for opening an interno. The tests pin that message count at one. The windows now exist, so each placeholder should call the real entry point. The nomenclator should open through FrmPrincipal::MostrarUnica<FrmConsultas>, so a second click brings the existing window forward instead of stacking a duplicate. The interno list should open through FrmInternoNew::Mostrar on the main mdiArea. Opening an interno should go through Global::abririnterno, which probably also locks the interno to the workstation, rather than building the hub by hand.

In this test, clicking Command4 should produce no messages. I will check that a widget named FrmConsultas exists among QApplication::allWidgets, since the consultation window may be parented inside the MDI area rather than stand alone. That needs the QApplication include. The MenuP and FrmPrincipal tests change expectations too: an FrmInternoNew subwindow now appears first, so the subwindow counts in MenuPTest go up by one. In the FrmInternoNew test, pressing Enter should set InternoActual, record the machine, and the test should close the hub afterwards.